Bramlow only plays on one machine. Two players on different computers should be able to play a game against each other over the network. One hosts a game behind a six-digit code, and the other joins it. This must be reachable from the window's menus with the keyboard, the same as the existing options, game and help entries.

The window test checks every focusable entry in tab order, so it reads the menu texts and their shortcuts. The list runs from "Neues Spiel" through the Optionen and Spiel groups, including "&Vollbild F11", and then goes straight to "&Hilfe:". Once network play is added, the menu bar gets a new group, "&Netzwerk:". It holds "Partie &eröffnen…", "Partie &beitreten…" and "Verbindung &trennen". None of these has a keyboard shortcut, so each appears with a trailing space, just like "&Ton". The group probably sits between Spiel and Hilfe, and that position is what the expected list has to encode.

The command line gets --host, --side, --code and --join, so a game can also start without the menus. That path is covered by a separate two-process test. This test only has to pin down the menu texts, their order, their mnemonics and the fact that they have no shortcuts. If a mnemonic in the new group clashes with one in another group, or an entry lands in the wrong place, the test should fail.